The "reshuffle" button (also in the menu, on F3) sometimes leaves the board looking unchanged, or lays the closed letters out so that they spell the answer. Both waste the player's click, and the second gives the word away. A reshuffle should always show a different arrangement that is not the word. Opened letters stay where they are. When no such arrangement exists, the board should stay as it is.

Today reshuffle gathers the cells whose letters are not opened and draws one order with shuffleOrder. It writes that order back in place and never checks the result. With repeated letters, as in МАШИНА, or with only a few closed cells, that order can reproduce the current view or spell the word. It cannot tell either case, because it only sees letter indices and not the word. So it needs the word as a parameter, and the frmForma::Peremeshat_Click caller has to pass game_.Slovo. I compare displayed letters, not index permutations, because two А's swapped look identical. A small helper that builds the shown string from board.cells is also useful to the tests, which currently carry their own copy. I apply each try to a copy of the board and accept it only if its shown string differs from both the word and the current view.

Listing all the valid orders would be overkill. Whenever a good order exists, each try succeeds with probability at least 1/3, so 30 tries are plenty. If none succeeds, for instance when every closed letter is alike or the only other order is the word (КОТ with К opened), the board is left untouched. A test should pin down that opened cells stay fixed and the word is never shown. It should also check that the view always changes and that МАШИНА reaches 22 orders. Finally, it should cover the stay-put cases.